Today the VST3 wrapper converts every 32-bit host block to double for the plug-in and back to float afterwards. Even 64-bit hosts get every input copied into scratch before processing. Our plug-ins work internally in float, so a 32-bit host pays for two pointless conversions and extra copies on every channel of every block. I want a plug-in that can process float samples directly to get the host's float buffers as they are, with as little copying as possible for 64-bit hosts too. Plug-ins that cannot do this must keep working exactly as before.

Right now process() loops over the host block in chunks of at most capacity samples. For each chunk it fills four double input scratch vectors by copying 64-bit host inputs or widening 32-bit ones, and writes zeros for inputs that are off or missing. Outputs point at scratch, or straight at the host's double buffers for a 64-bit host, with a fix-up when both output channels name the same buffer. After ProcessBlock, the float path narrows every output sample back to float. So a float host always gets two conversions, and a double host always gets four input copies, even though the plug-ins do their real work in float.

I will add a virtual hook, ProcessBlockFloat, that takes const float inputs and float outputs. By default it returns false and does nothing. The wrapper keeps a per-instance flag, floatBlocks, which starts true and is set to whatever the hook returns. When the hook declines once, every later block goes through the double path. So the default costs at most one wasted call per instance, and plug-ins that never override the hook behave as before. A capability query at set-up would also work, but folding the answer into the first call keeps the interface to a single method. The hook is not called while bypassed; the bypass copy is done in float directly.

To avoid copies, I will factor the pointer setup into a template, hostBlockPointers<T>, that serves both native cases: float blocks to ProcessBlockFloat and double blocks to ProcessBlock. Outputs use the host's buffer when one exists, or scratch otherwise, and the "two names for one buffer" guard stays. Inputs use the host's buffer directly unless its range overlaps either output, in which case it is copied to scratch first. That is needed because hosts may process in place, and the contract says inputs never alias outputs. Off or missing inputs point at a shared zero buffer. That buffer is zeroed when sized and never written after, so the inputs must be read-only. ProcessBlock's double** signature predates this, so I will const_cast at the call and document in the header that inputs are read-only and may be host buffers or shared silence.

Scratch becomes a per-type struct, BlockScratch<T>, holding in, out and zero buffers. The Impl keeps one for double and one for float, and SetBlockSize sizes both. The 32-bit-host-to-double path needs its own helper, since its inputs always have to be converted into scratch and its outputs always sit in scratch. The write-back loop then calls toHost, which skips the copy when the destination already is the source pointer and otherwise converts or copies, relying on compdsp::convertSamples from the BlockSamples header. On the float side I must pick out32 or out64 according to ran32.

While I am here, allZero can stop at the first nonzero sample instead of scanning the whole block. The silence flags only need to know whether any sample is nonzero.

Tests should cover several things. In-place host buffers, where an input equals an output, must still give correct results, and the plug-in must see distinct buffers. The same buffer passed for both outputs must work. Missing or disabled inputs must read as zero on every block, which checks that the zero buffer is never dirtied. A plug-in without a float path must produce bit-identical output to before on a 32-bit host, and a float-capable plug-in must receive the host's own pointers. Bypass must pass input straight through on both sample types. Host blocks larger than capacity must split correctly, with the right start offsets.